The external-directory save test injects a store failure with its own helper that opens the SQLite file directly, and the test file includes sqlite3 only for that. Other tests will need the same kind of failure for other items. That capability should live once in the shared External Directory fixture, so test files stop carrying their own raw SQLite code and the sqlite3 include.

Right now the save test file defines RefuseEidmDocuments, a free function that opens the database file at (dir_ / kPath), creates a trigger that aborts any insert into items whose lname is 'extclustername', and closes the handle. It is hard-wired to one item name, can't be undone, and ties this test file to sqlite3.h. The fixture, ExtDirTest, already knows the path and is the natural owner of store manipulation. So I'm giving it a Refuse(lname, on) member that creates a named trigger when on and drops it when off. The save test then calls Refuse("extclustername", true), and this file loses its sqlite3 include.

A few details. The trigger matches the lowercase lname, so callers must pass lowercase; the fixture comment should say so. Because the trigger has a fixed name, only one refusal can be active at a time. Creating a second one before dropping the first would fail the sqlite3_exec check, and that failure at least makes the misuse visible. The failing-midway test should still pin down that the store is unchanged and the modified marks stay set. Moving the helper must not change that behaviour.